Two problems in the skin engine's form handling need fixing. First, if a form is rolled up under a skin that has a roll-up picture and the skin then changes to one without such a picture, unrolling must still fully restore the form: not rolled up, hidden controls visible again, original height back. Second, when a frame menu item's command is chosen from keyboard menu mode with Return, menu mode must already be over when the command runs, with the application's message hook removed. Otherwise a command, such as one opening a dialog, runs with keys still captured.

In client mode, rolling up with a picture skin hides the form's controls, shrinks the height and sets a window region. The unroll path probably decides what to restore by looking at the current skin's roll-up picture. If the skin is swapped while the form is rolled up, that check sees no picture and skips restoring. The fix is to base the restore on the state saved at roll-up time, not on the skin now in use. I am extending the existing client-mode test: roll up, apply a plain StatesSkin, unroll, then expect RolledUp() false, the hidden control visible and the height equal to its value before roll-up.

For menu mode, pressing Return on an active frame item probably invokes the item's OnClick while MainMenuMode() is still true and Application().OnMessage still points at the mode's hook. Mode teardown only follows afterwards. Leaving the mode first and then firing the click is better than having each handler cope with the mode still active, because a handler may open modal UI or even reenter the engine. The order "exit mode" then "run" is the behaviour to pin down. The handler records whether the mode is still active or Application().OnMessage is null at click time.

The new test adds a third item "&Run" and enters the mode through SysKeyMenu. It moves left, presumably wrapping to the last item, presses Return and then Alt+R. It expects the clicks "enter", "exit mode", "run", "run", where the first two probably come from the fixture's existing handlers. It then expects MainMenuMode() false. The Alt+R step checks that the shortcut still reaches the item after the mode has ended, and that it also runs outside the mode.